The test engine program always takes the scenario file from its first argument. That means tests cannot hand the engine an argument list of their own choosing and then check what it received. The fake engine should be able to get its scenario some other way, so that every argument belongs to the engine and the "report" step shows them exactly as passed.

Right now main returns 64 when argc is below 2 and opens argv[1] as the scenario, so the first argument is always spent on the scenario path. Any runtime test that wants to check how arguments reach the engine sees that path mixed in with them. Moving the scenario into an environment variable, KAVRI_TEST_ENGINE_SCENARIO, keeps the command line free. The runtime probably passes the environment through to the child anyway. I keep the argv[1] fallback so existing tests that name the scenario as an argument still work unchanged.

When the variable is set, zero arguments must be allowed. So the 64 exit applies only when the variable is unset and argc is below 2. The header comment needs to describe both modes. Tests should check that with the variable set, report lists only the caller's arguments, including when there are none. They should also check that without it, the old argument form behaves as before. I still need to look at how report prints argv, probably from index 1, so that every argument shows in this mode.